Date format patterns with fractional seconds are broken. A writing pattern with two or more `f` characters builds an invalid regular expression. The optional fraction that follows `.` or `:` is also not written as intended. Formats such as `ss.fff` need to build correct patterns for both reading and writing.

In `Build`, the writing branch for a run of `f` characters uses a single digit group when `n == 1`. Otherwise it joins `R"((\d{)"`, the count and `"}))"`. That gives something like `(\d{3}))`, which has one closing parenthesis too many, so the regex is malformed whenever `n` is more than 1. The fix is to end with `"})"` so the group balances. The reading branch with `\d{1,9}` is already fine.

The optional-fraction branch for `.` or `:` has a worse fault. The literal `R"((\d{1,9}))?"` never reaches a `)"` sequence at that point, so the raw string does not close where intended and runs on into the following source. I am rewriting both pieces as ordinary escaped strings, `"\\."` and `"(\\d{1,9}))?"`. That avoids raw-string delimiter traps in such short fragments.

Tests should pin down three things: that `f`, `ff` and `fffffffff` build valid writing patterns with the right digit count, that the optional fraction reads with both `.` and `:`, and that the pattern still matches when the fraction is absent.